The convert command's tests only exercise well-behaved clips. Nothing checks what happens to a picture whose width and height are odd, or to sound at a sample rate AAC cannot carry, such as 22000 Hz. Those sources are where scaling and resampling go quietly wrong: frames get dropped, samples get lost, or a file looks complete but is short. We want a test that converts such a clip into every output format. It should confirm the picture size, the frame count and the sound's rate, and that no sound is lost beyond what each codec is known to add.

The existing convert tests, such as the one that converts the phone clips into each format, compare the printed "Done" line and probe the output. None of them feeds in a source with an odd frame size or an awkward sample rate. An odd-sized fixture, fx::kOddSize, is what I need: a 2-second clip at 10 fps with a 22000 Hz stereo track. Encoders like H.264 want even dimensions, so the converter presumably trims to the even size below. That gives 174×142, which I'll assert through media_check::Complete, along with the codec, the rate, 2 channels and the 2.0 s duration.

I'll drive all four formats from one table: avi, mp4, mkv and mp3. Each row holds the output name, the video and audio codec IDs, the expected output rate and a padding allowance, with SCOPED_TRACE naming the format on failure. MP3 has no video, so the expected size and frame count drop to zero when Video is AV_CODEC_ID_NONE. For AVI with PCM and for MP3 I expect 44100 Hz. For the AAC formats I expect 48000 Hz. Neither number is 22000, so the test pins down which rate the converter picks.

The sample count is where care is needed. A bare equality check would be too strict. PCM in AVI is sample-exact. MP3 marks its own padding, so the decoder should trim it. AAC pads its last frame by under 1024 samples, so MP4 gets an allowance of 1023 above 2 × rate. Matroska does not carry the 1024-sample priming delay the way MP4 does, so MKV gets 1024 + 1023. The lower bound stays at exactly 2 × rate, so any lost sample fails. Decoding through transcode_test::DecodeFile gives both counts, and I also assert exactly 20 video frames so that every picture is kept.

I use ASSERT on the Done line because there is nothing to probe if the conversion failed. Running in a scratch folder keeps the outputs apart from other tests. The process helper is also gaining a way to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when run as root, exiting with 126 if it cannot. That is unrelated to this test, which runs without limits.